The "power" and "external" subcommands each register their required on/off STATE argument with an identical inline block. The two copies can drift apart, for example in help text or required-ness, and the table of commands is harder to scan than it needs to be. Both commands should keep exactly the same command-line behaviour and help output, with one definition of that argument instead of two.

In kCommands, the entries for power and external each carry a lambda that does the same thing. It adds a positional "STATE" option bound to o.state, with the description "on или off", an empty type_name, and required(). Only the command names, descriptions and the Runner member (power vs external) differ. A later edit to one copy but not the other is the likely way the two commands would come to disagree.

I'll pull that registration into a plain function, addStateArgument(CLI::App&, Options&), placed just before kCommands. Both entries can then name it directly where they now hold a lambda. This works if the setup slot of Command accepts a function pointer. The captureless lambdas already used there suggest it does, but I should confirm the slot's type. The other entries, such as plan, activate and read, have options that differ, so I leave them as they are and don't try to generalise. Behaviour must stay identical. A test should check that "power on" and "external off" parse into o.state, that omitting STATE is still rejected as missing, and that the help for both subcommands still shows STATE with "on или off".